The context-menu test for the notes manager does not really exercise the popup the way a user would. It fires the copy action directly and then force-closes the menu from the test helper, so it never shows that the menu closes on its own and that picking an entry works through the menu. The test should drive the popup like a user: dismiss it for a locked note, and choose copy for an unlocked one.

Right now the polling helper finds the active popup through QApplication::activePopupWidget(), passes it to the answer callback, and then calls menu->close() itself. In the locked/plain-text test, the callback checks the action names and enabled states. For an unlocked note it then calls trigger() on the "M25" action. That skips how QMenu actually works: it never shows that activating an entry closes the popup and returns from exec, and because the helper always closes the menu afterwards, a menu that refuses to close would go unnoticed. I want the helper to only hand over the menu and leave closing to the callback. That way each test has to dismiss the popup the way a user does.

In the callback I set the "M25" action as the active action when the note is not locked. Then I send a key press with QTest::keyClick: Return to activate the highlighted entry, or Escape to dismiss the menu for a locked note, where copy is greyed out. Any other test that goes through this helper now has to close its own menu. I still need to check those callers, because a callback that forgets will leave exec blocking. The test still pins down the M110/M23/M25/M34 order, the enabled pattern with copy disabled only when locked, and that the unlocked note's text reaches the clipboard as plain text. While I'm here I also split the long note() call across lines to keep it readable.